An album project file has to keep every choice a person makes, and an old file has to open and burn as it did before. The album now has music choices (even out loudness, fade in and out with a length, crossfade between clips), a photo framing choice (Fit, Fill, Blurred Backdrop), and disc choices for picture shape and chapters. Each clip also carries a loudness measurement. All of these must survive save and reopen, and each edit must be one undo step. Files written before these choices existed must keep giving a 4:3 disc with one chapter, fitted photos and unchanged sound.

The project tests already build an album through the editor's own controls in buildAlbum. They save it, check a few JSON keys, and reopen it in a fresh EditorWindow to compare field by field. Beside that they open a hand-written old-style file, reject damaged files in damagedFilesChangeNothing, undo and redo the other settings, and burn a saved project with the built program. None of this covers the new settings: framing, evenLoudness, fadeAudio, fadeMs, crossfadeMs, each clip's loudness, and DvdChoices' aspect and chapters. A field left out of saving, loading or undo would go unnoticed.

The hard part is defaults, because they differ by where an album comes from. A new album starts with loudness evened out, a 16:9 disc and a chapter at each photo. A file written before these choices must read as loudness not evened, no fade, crossfade 0, framing Fit, aspect Standard and ChapterMarks::None. That keeps its sound and its disc as they were. So each test has to say which defaults it expects. In buildAlbum I move every new field away from its new-album default so a round trip proves it was really stored: Blurred Backdrop, evenLoudness clicked off, fade on at 4500 ms, crossfade 750, aspect Standard, chapters None. I also check that framing starts at "Fit".

I drive the controls the way a person does. I pick the framing by its visible text with findText, and I use a key press in the undo test, instead of writing into the album struct directly. This also checks that the combo's item order matches what showAlbumSettings assumes. The DVD choices have no simple widget here, so I set them through setDvdChoices, as the existing code already does. After reopening I check the album fields and also the widgets: the checkbox, both spin boxes, and the combo's text. A window that loads the values but shows the old ones would still be wrong.

I pin the JSON spelling too, because other tools and hand-edited files depend on it: settings.framing is "blur", dvd.aspect is "4:3", dvd.chapters is "none". The clip's loudness object keeps integratedLufs, and the reopened loudness compares equal and is marked measured. For the hand-written old file I expect the clip to be measured on open, so turning loudness on later has a figure to use. Two rows go into damagedFilesChangeNothing_data: an unknown aspect string "21:9", and a framing given as the number 2 instead of a string. Both must be reported as damaged and leave the window unchanged.

Shape also changes the preview. After the window applies the album's DVD choices, outputFormat() should give aspectNum 4 for the old file. In the undo test it should be 16 at first and 4 after the aspect edit, which is recorded as the single step "DVD Settings". The framing key press should give Fill and the step "Framing", and Fill should still show after the final redo.

Last comes the burned disc. The saved new project should give title aspect 3 and, I expect, two parts, one per photo. Then I strip aspect, chapters and framing from that same JSON to make it an old file, and give it a new volume label so its output folder stays apart. I burn it with make-dvd and check title aspect 0, menu aspect 0 and partCount 1, the disc such files made before.